SUBSTRING's handling of a NULL start or length is not stated anywhere and no test covers it. It should return NULL in that case, as SQL does when any operand is NULL, and the header should say so, because a NULL length could otherwise be read as "to the end".

The header comment says UPPER, LOWER, the trims and SUBSTRING give NULL for NULL. That reads as covering only a NULL string argument. It says nothing about ekSubstring's start or length. A reader could guess that a NULL start counts as 1, since below 1 already counts as 1. They could also guess that a NULL length behaves like an omitted one and takes the rest of the string. I reject that reading. An omitted length and an explicit NULL are different things, and the usual SQL rule is that a NULL operand makes the result NULL. The comment already notes that a negative length takes none, which is an empty result and therefore NULL. So the NULL rule fits beside it without exceptions.

I'll extend the comment so it names a NULL start or length explicitly. I still need to check the evaluation code for ekSubstring and make it return NULL when either of those operands is NULL. The tests should pin down two cases with "abc". The first passes a NULL integer as start with no length. The second passes start 1 and a NULL integer as length. Both should give NULL.